The loopback HTTP server that our tests use only speaks plain HTTP and forgets every request header once it has answered. The favicon fetcher now looks a host name up itself, connects to the address it picked, and sends the name as the Host header and to TLS. Tests cannot check any of that today. I want the test server to be able to serve over TLS when it is given a configuration, to report an https origin in that case, and to tell a test what value a named header had in the last request for a path.

Today ServidorHttpPrueba holds a QTcpServer by value, listens on a loopback address, and handles QTcpServer::newConnection by draining nextPendingConnection into _atender. origen() always builds an "http://" string. Inside _atender, each request is split at the blank line. Only the first line is kept, to get the path and count it in _peticiones. The header lines are thrown away. So a test has no way to see what Host header the client wrote, and it cannot stand up an https origin at all. That leaves the new fetcher behaviour (connect to the judged address, send the name as Host and to TLS) unpinned.

For TLS I want QSslServer, which is itself a QTcpServer subclass. That lets me keep the member as a QTcpServer pointer: I change it to a std::unique_ptr<QTcpServer> and build either a QSslServer carrying the given configuration or a plain QTcpServer. The constructor takes an optional QSslConfiguration that defaults to nothing, so existing callers are unaffected. I considered keeping two members or a separate TLS test server. Both would duplicate the whole reply machinery (_contestar, _gotear, _inundar, _retenidas), and every one of those only needs a QTcpSocket. origen() can check for TLS with a qobject_cast to QSslServer and choose "https" or "http", with no extra flag to keep in step.

One subtlety is the signal. With QSslServer a connection is only handed out by nextPendingConnection once its handshake has finished, so newConnection is the wrong moment to drain the queue. I switch to pendingConnectionAvailable, which is emitted when a connection is actually ready to take. That should hold for the plain server as well, and I will leave a comment saying why.

For headers I keep, per path, the raw header block of the last request: everything after the first CRLF up to the blank line, stored in a QHash _cabeceras. cabecera(nombre, ruta) splits that block on '\n' and trims each side, which also strips the '\r'. It compares the name case-insensitively, since HTTP header names are, and returns the trimmed value or an empty QByteArray. A line with no colon, or one starting with a colon, is skipped. A request with no headers leaves an empty block. A later request to the same path overwrites the earlier one, which matches "last request" in the header comment. The default path follows peticiones and is "/favicon.ico". The header file also needs its comments and includes updated, and puerto() must dereference the pointer.

Tests should pin a few things down. A server built with a configuration reports an https origin, and a client that trusts its certificate gets the configured response. cabecera returns the Host value the fetcher sent, even when the fetcher connected by address. Lookup works whatever the case of the name. A missing header comes back empty. The plain-HTTP tests should still pass unchanged, which confirms that the signal switch did not break the non-TLS path.